Message numbers are written as bare integer literals across the code, such as the wrong-password error, the three damaged-encrypted-file errors and the "save unencrypted?" question in the encryption header. They are easy to mistype, hard to search for, and drift silently if the message table is renumbered. Each of these constants should refer to its message by a shared, named symbol, with no change in which message is shown.

In the encryption header, MessageWrongPassword is 3020. MessageEncryptedCut, MessageEncryptedTextDamaged and MessageEncryptedCheckDamaged are 3030, 3031 and 3032, and MessageSaveUnencrypted is 3035. Only the constant names and the nearby comments say what each number means. I'll include the shared message-number header and point each constant at its named message: msgIncorrectPasswordCannotOpen, the three msgEncryptedDocumentIsDamaged… names, and msgSelectionComesFromEncrypted. I keep the local constant names so that the readers and dialogs using them need no edits. I don't replace the constants outright, because callers keep their familiar names and the header still documents the meaning.

The same sweep touches other headers and sources: zip limits, write errors, tabs, symbols and sounds. Undo captions there go through UndoNameCodeOf rather than hand-subtracting 3840. The key edge case is value equality: each named symbol must equal the old literal, or the wrong text appears. A test, or a static_assert, should pin every replaced constant to its former number, e.g. 3020 and 3030–3032. It should also check that the encrypted-load error paths still show the same messages. I also need to check that including the new header here causes no include cycle.